The ByteBuffer source does not match the project's formatting style. One mmap call runs past the column limit, and the destructor sits on one line where the style wants function bodies expanded. Bring the file into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the ByteBuffer constructor, the mmap branch declares `block` and calls mmap with all its arguments on one line. That line is longer than the column limit the formatter enforces. The destructor `~ByteBuffer()` is written as a one-line body calling `release()`, and the configured style probably does not allow short functions on a single line. Both are layout problems only. The allocation, the `MAP_FAILED` check with `ThrowFailure(FailureNumber::OutOfMemory)`, and the release path all stay as they are.

I'll apply the formatter's output rather than hand-tune it. That means breaking after `void* block =` and indenting the mmap call on the next line, and expanding the destructor body onto its own lines. The arguments stay on one line, which matches what the formatter produces. There is no new behaviour to test. The existing tests should still pass, and a formatter check run over the file should report no changes.